When the context menu on the viewer's main form is opened from the keyboard (the Menu key or Shift+F10), it pops up at the form's top-left corner, because that is the position Qt supplies for keyboard requests. It should open at the centre of the form, where the user is looking. Separately, the viewer lets Qt write its own QtProject settings file in the user's configuration, and it should never be written.

For a keyboard-originated context menu, Qt hands the form a QContextMenuEvent whose position is the focus widget's corner, effectively (0, 0) mapped to global. The form's handler probably takes that position and pops the menu there, so a keyboard user gets the menu at the top-left edge. I want to check the event's reason: for QContextMenuEvent::Keyboard, ignore the supplied point and use form->mapToGlobal(form->rect().center()). For a mouse request, the supplied point stays, since that is where the pointer is. A test sends a synthetic keyboard event at the corner, grabs the active popup with a zero-delay timer while the menu's event loop runs, records menu->pos(), closes it, and expects the form's centre. The menu must have room to open at that exact point, or Qt will shift it to fit the screen.

The second issue is Qt itself. Dialogs such as QFileDialog persist state through QSettings under the "QtProject" organization, creating a file the application never asked for. The simplest way to stop this is probably to point the user-scope settings path somewhere unwritable, such as "/dev/null", via QSettings::setPath for that scope. This has to happen before anything constructs those settings, and the application's own settings must not be caught by the redirect. I still need to check where the application stores its own settings. The test only checks that a user-scope QSettings for QtProject resolves to a file name under "/dev/null/". That confirms the redirect is in place without touching real files.